This is a tidy-up of WriteQueue. Adding a job builds it in a separate local before storing it, which takes more steps than it needs to. Draining the queue in finish() does a move and then a separate clear. The helper threads loop through a named lambda that is used in only one place. I want these written more directly and compactly so the queue is easier to read. Behaviour must not change: the same jobs are written, in the same order, with the same failure reporting.

Right now WriteQueue::add creates a unique_ptr<Job>, fills in its files and then callback, and pushes it onto jobs_. I can build it in place in the vector through emplace_back, which returns a reference, and fill the fields through that reference. The job is still heap-allocated, so the reference stays valid even if the vector reallocates. In finish(), the code moves jobs_ into a local and then calls clear(), because a moved-from vector is only valid, not guaranteed empty. std::exchange with an empty initializer does both in one expression and guarantees jobs_ ends up empty. That needs the utility header.

The fill_next lambda only wraps take() and fill_task() for the helper thread body. Putting the loop straight into that body (while take(t) succeeds, fill_task(t)) is clearer and removes a lambda nobody else calls. I should check that the caller's own drain path does not use fill_next as well. If it does, it needs the same loop inline there. The semantics stay identical: take still picks front or back according to the caller flag, and Helpers still joins the threads before the jobs die. Existing tests for finish() should keep passing, with jobs_ empty after finish() and job order unchanged. A single-thread case and a case where creating a thread fails are worth running again.